Every pattern layer stores each cell as a four-byte integer and also keeps a per-cell thumbnail image. On top of that, the layer list keeps a separate work grid and work image. With many layers on a large pattern, memory use grows quickly. Layers should take about one byte per cell and carry no duplicate pixel images. Drawing, undo, composition and transparency must keep working as they do now.

Right now PatternLayer holds `cells` as a TrackedBuffer<std::int32_t>, with -1 meaning transparent, plus a CellImage `thumbnail`. LayerList sets that thumbnail's pixel on every setLayerCell and keeps workGrid and workImage in step through ensureWork. The paint writer sets a thumbnail pixel and, where the grid takes the write, a work-image pixel, via a cached pixelFor. Most of this memory is redundant: a layer's thread index fits in a byte, and its pixels can be derived from the cells when they are needed. I plan to replace the cells with a byte-per-cell container that still hands back -1 for transparent cells on read. That keeps transparentAt and callers such as canPaintCell meaning the same thing. The container also needs to record writes, so undo still sees which parts changed.

After that I can drop the thumbnail, the work grid and the work image, along with repaintThumbnail(s), ensureWork and the doc parameter of setLayerCell. Composition splits in two. composeCells goes into the signed visible grid, and a new byte form builds merged layers. composeCellsAndPixels goes away, and the view rebuilds its picture from the grid. Edge cases are the -1 round-trip and the full index range. The old lut comment suggests up to 256 threads, so I need to check that every index fits next to the transparent marker. Tests should cover set/get of -1 and the highest index, compose order, and undo tracking.